Running patrol-lamp with --headless only prints that the headless command is not built yet and exits with status 3. That makes it useless on servers with no display, or from scripts. The headless mode should actually run the monitor. It should take its settings and site list from the same config file the window saves, or from a file given on the command line. Options should override settings for that run only. It should print one line per checked site, support --help and --version, stop cleanly on Ctrl+C or SIGTERM, and exit with a status that tells whether any site was abnormal.

RunHeadless today ignores its arguments. It writes a fixed "not built yet" message to stderr and returns 3. The entry point exists, but nothing behind it runs the monitor. I need to turn it into a driver that parses arguments, loads stored settings, builds the effective MonitorSettings, and runs a MonitoringRun until it finishes or is asked to stop.

I use QCoreApplication rather than the GUI application. The run and its models only need Qt Core, so no display is required, and that is the whole point of headless use on servers. I keep 3 as the exit code for usage problems and name it kExitUsage. That code covers bad arguments, unreadable files and an empty site list, matching the usage text. A small PrintLine helper writes UTF-8, adds a trailing newline if one is missing, and flushes. Fail prefixes "patrol-lamp: " and returns kExitUsage. Argument errors also point at --headless --help.

The order of checks matters. Help and version are handled before any file is touched, so they work even with a broken config. If --config is given, the file must exist. If it is not given, DefaultConfigPath is used, and a missing file is fine. A site file from --sites replaces the stored list. After that, HasSiteEntries must pass, or we fail with the same hint the window gives. ApplyOptions then merges the overrides and rejects invalid thread or timeout values. The window would wait for the user to fix such values, but a headless run would hang, so rejecting them up front is the right choice.

Only after all of that do I set up the runtime. I ignore SIGPIPE, so a closed pipe such as `| head` does not kill the process; the runner handles write failures itself. I initialise curl globally, load the status code list, and register the CheckRecord and PassSummary metatypes, since they cross threads in queued signals. HeadlessRunner owns the output. StopSignalWatcher's StopRequested is connected to RequestStop, and Finished stores the exit status and quits the loop. I start the runner with a zero-delay single shot so Start runs inside the event loop. exitStatus defaults to kExitUsage, in case the loop ends without Finished.

Tests should pin down the following. --help and --version exit 0 and print to stdout. An unknown option exits 3 with the help hint. An explicit --config pointing at a missing file exits 3. An empty site list exits 3. An invalid threads value in the config exits 3 unless --threads overrides it. A finite --passes run ends with 0 or 2 depending on abnormal sites. It is also worth checking that no display is needed, for example with the display environment unset.